The item list can show row pictures on the wrong background or at the wrong size. This happens when start-up builds them on colours that change before the first paint, or when something else rebuilds them at another height. Rows should always match the list's current row height and colours.

Right now ItemPicturesSource remembers its own last build in m_built. It also adopts pictures built elsewhere when its key is still empty, the stored row height equals the requested one, and picRow(1, RowBg::Even) exists. That adoption trusts the colours blindly. If start-up baked the odd rows on an older colour, the source records the new colours as built and never rebuilds. Because m_built only tracks the source's own builds, a later MakePictures at another height from elsewhere also goes unnoticed, and the rows stay the wrong size. The real state lives in ItemPictures, so I'll have makeRows record the three backgrounds next to m_rowHeight. A query can then compare height and colours, ignoring alpha. The source becomes stateless: no RowKey, no m_built, and the header comment changes to match.

One edge case needs care. For a height below 1 or above ItemPictures::kMaxRowHeight, the pictures are probably dropped, so the match stays false. Without a guard, every paint would rebuild. I skip the rebuild once rowHeight() is already 0. The test should cover three things: pictures built at start-up on old colours get rebuilt, a rebuild elsewhere at another height is resized back to the list's height, and an oversized height leaves no row picture.